The driver's global state is accessed directly all over the extractor, and each access costs a long absolute or relocated address form. That bloats the self-extractor stub, whose size matters. The scalar fields also sit behind large path buffers, so most of them lie far from the struct's start. The wanted outcome is a smaller stub with identical behaviour: every read and write of the driver's state, including those in the termination path, still works the same.

Today every function names the global `driver` directly, for example terminate's checks of `ending_on_event`, the closing of `exe_file` and `output_file`, and the cleanup through `temp_pending` and `private_folder_made`. Each such access probably compiles to an address the linker has to fix up, and the path buffers `temp_path`, `temp_prefix`, `target_name` and the rest sit in the middle of the struct. So even small flags like `private_folder_made` lie at large offsets. My plan has two parts. First, I move those buffers below the scalar fields so the fields fall within 128 bytes of the start. Second, I rename the object to `driver_state` and route all access through an always-inlined `driver()` that returns `*unfolded(&driver_state)`. That keeps the base in a register, so accesses become short displacements with no relocation. A plain pointer global would cost a load and still need a relocation, so the accessor is the better choice. Renaming the object forces every old use to fail to compile rather than silently bypass the accessor.

Every use of the global has to change: this termination path, the listing and testing code, the tree restore, make_temp_entry, and probably more files. The comments mentioning `driver.full_path` and `driver.options` need updating too. The order of close-before-delete in terminate and the hold on control events stay exactly as they are. A test should check that terminate still closes both handles, deletes a pending temp file, and removes the private folder. The stub's size should also shrink, and runs should produce the same exit codes as before.